When a part definition is rewritten, each pin the source delivers is looked up in the database one query at a time, even when the stored pins are already known to match the source's identifiers. That is slow for large definitions. Pins that are already stored and unchanged should be recognised and kept without a query per pin.

Today `UnchangedDetails::of` reads every stored pin to check that the source's pins are all stored under their exact identifiers. It then throws those pins away. Afterwards `CTraxDBPinDataWriter` and its writable run `findEqual` for every pin, so the database does the same lookup a second time. I plan to keep the stored pins in the details and pass a pointer to them through the pin writer's constructor into `DBChildWriter` and `CTraxDBPinDataWritable`. That way `find` can answer from memory. The pointer defaults to nullptr, so other callers still compile and behave as they do now.

The writable treats an empty set as no set. A pin with a null identifier takes the normal `findEqual` path. In `update`, if the stored row still matches the filled rowset, I only keep it. On the first real change I drop the stored set for good, run `findEqual` on this pin, and fill it again. The rowset then finds every later pin, because the cursor has to hold what it writes. Tests should cover four cases: an unchanged definition with no per-pin query, one changed pin among unchanged ones, a pin with a null identifier, and the case where the stored set is empty.